When unitview is given an archive or resave target whose name the engine's 8-bit file calls cannot represent, it converts the name anyway and goes on. The user then gets a misleading "cannot read" error, a resave written to the wrong name, or a viewer that shows nothing, with no hint that the name is the cause. The tool should refuse such a name at once, say why, and exit with the usage status before it starts a device. The screenshot it writes should still land in the folder the user started from. The other tools that pass user paths to the engine should behave the same way.

Today `EnginePath` makes the user's Linux path absolute, normalises it and hands it to `win32::ToWindowsPath`. The string that comes back goes straight to the engine: `PrintUnitInfo`, `Resave` and `g_view.archive` all use it. Nothing checks whether the engine, which takes 8-bit names and not UTF-8, can spell that name. If it can't, the failure shows up much later and somewhere else. `--info` says "cannot read", and a resave may open or create something the user never named. The problem is not the archive. It is that we never asked whether the name survives the conversion.

The shared helper `win32::EnginePathFromUser` answers that question. It returns the engine's path, or false with a reason. The other callers in the project (sweep chart and terrain tools, and the sample through its wide form `WideEnginePathFromUser`) are moving to it, so I'll wrap it here rather than keep a local variant. `EnginePath` becomes a bool with an out parameter. On refusal it prints "unitview: " and the reason to stderr. I could have kept returning a string with an empty string meaning failure. That would leave the caller to guess the cause, and some call sites would quietly pass an empty name to the engine.

Each caller then decides what a refusal means. `Resave` checks both the input and the output name before `DXUTInitWithArgs` and device creation, and returns 2. A bad output name then costs nothing, and no window is opened just to fail. `--info` also returns 2 on a refused name. It keeps 1 for an archive that was spelled fine but could not be read, so the two outcomes stay apart. In the viewing branch a refused `plain[0]` sets the result to 2 and skips the viewer entirely. With no archive argument, the viewer still starts.

The screenshot needs care too. It was built from `std::filesystem::current_path()` and then passed through `WideFromUtf8(ToWindowsPath(...))`. I'll build it from `win32::StartFolder()` plus "/unitview.png" and convert it with `win32::WideWindowsPath`. This relies on the start folder being the user's folder, which the device later replaces by making the program's folder current. That matches the comment on `EnginePath`. I still need to check that `StartFolder` returns a path in the form `WideWindowsPath` expects. The wide D3DX call can take any name, so the 8-bit limit should not apply to the screenshot. The path just has to point at the right folder.

Tests should pin these cases down. A name containing a character outside the engine's code page, given to `--info`, `--resave` (as either argument) or plain viewing, should print a message starting with "unitview:", exit with status 2, and create no device or output file. An ordinary ASCII name should behave as before: a relative name resolves against the folder the tool was started in, and an unreadable but well-formed archive still exits 1. A headless run with a screenshot should leave unitview.png in the start folder.